Compressor rows charge the shaft with parasitic work beyond Euler's work, namely the tip-leakage share and disk friction. That charge is computed only inside the axial-compressor predesign rotor row. The mean-line blade solve and the outlet state also need the same figure. If they use it, the outlet is heated consistently, and mass and energy balance at every rotor outlet of the shipped compressor examples.

Right now `rotor_row` in the predesign compressor module calls a file-local `parasitic_work` helper. It adds |Lu|·enrg_zrz[i] (only when zrz is positive) to enrg_dhd[i] and puts the sum into isd_i2x beside Lu. The mean-line compressor states and the outlet state code also need this exact quantity. Otherwise the outlet enthalpy, entropy and density that continuity weighs disagree with the shaft work. Copying the formula into each place would let the copies drift apart. So I'm moving it into the shared solver layer as `compressor_parasitic_work`, declared in solver_internal.h. Here I drop the local helper, add the include, and call the shared function.

The shared version also treats a non-finite enrg_dhd as zero. The old helper added it unchecked, so the predesign result changes only where dhd was NaN or infinite. The outlet state should subtract the parasitic work from the heated outlet to find the work path's state. The 1-D blade state should feed it into its isentropic pressure evaluations. Tests should cover two things on the centrifugal and axial examples. The rise in total enthalpy should equal Euler plus parasitic work. And rho·c_n·A should match G to within the reported flow defect.